When the scanner talks to a device through a Modbus TCP gateway, nobody can see what actually crosses the wire. The MBAP frames we send, the answers we take, and the frames we quietly throw away (wrong transaction, wrong unit, another protocol, an impossible length, or answers discarded when input is cleared) all vanish without a trace. That makes gateway problems nearly impossible to diagnose. Each of these should be reported as it happens, with the reason for every drop. Separately, a partial frame left over from a lost connection must never corrupt framing on the next one.

Today the gateway line is a thin shell. `write` wraps the RTU frame in an ADU and hands it to the connection. `framesSoFar` pushes whatever the connection has into `m_exchange.answers` and appends the unwrapped frames. `clearInput` feeds `takeEverything` through the exchange and throws away the result. Anything the exchange rejects for protocol, transaction or unit, or because its length is impossible, disappears inside `answers` without a word. The exchange is restarted only in `open`. If the connection reconnects by itself during a read or a wait, half an ADU from the old socket can stay buffered and spoil framing on the new one.

The exchange is taking an observer callback and reporting Dropped events with a reason, plus Taken events for matching ADUs. My side has to route those events. I want one `take` function that every path uses: `framesSoFar`, `waitForBytes` and `clearInput`. Before feeding bytes, it compares `m_connection.connectionCount()` with the count it last framed on, and restarts the exchange when they differ. That covers reconnections that happen without `open`, so `open` no longer restarts the exchange itself. It now only clears frames and pending answers. A fresh open probably bumps the count, but I still need to confirm that.

Drops should reach the observer right away. Taken answers should not. They are held in `m_answers` and reported only when `readAvailable` actually hands the frames up. If `clearInput` discards them first, they are reported as Dropped with reason Cleared, stamped with the exchange's last transaction id and unit id (0 when there is none). This way the observer never hears "taken" for a frame the master never saw. `peekAvailable` reports no taken answers, because peeking does not consume. Sent ADUs are reported in `write` before the connection write, and only when the request produced a non-empty ADU.

The constructor also gains a gateway-options argument that is passed through to the connection. Callers that build this line have to be updated to supply it. The small `tell` helper simply does nothing when no observer is set. That matters because the master clears the observer in its destructor while the line lives on.

Tests should check several things. A Sent event carries the full ADU. A matching answer is reported as Taken only at `readAvailable`, not while waiting. An answer for another transaction or unit is reported as Dropped with that reason and never reaches the frames. Answers pending at `clearInput` come out as Dropped with reason Cleared. A partial ADU followed by a reconnect is discarded, so a complete answer on the new connection frames cleanly.